When a chart's beats sit on the music's off-beats, the chart can still measure as in sync, and today nothing flags it. Such a chart should be refused and come with a clear note that names the #OFFSET that would put the beats on the stronger attacks. This matters so that a misplaced chart is never quietly passed as fine.

In decide_offset, each measured reader's decision first starts as apply_state::unchanged. The code then takes the first reader that wants_change, and that value is the one to write. A reader that is in sync by its shift asks for no change, so it stays unchanged. That is exactly where a chart whose beats sit on the off-beats looks right. The judging side now gives such a unit a doubt of kind doubt_kind::off_beats. But a reader that wants no change never reaches the usual doubt-based refusal. So I refuse it directly, with refusal::off_beats, and copy the unit's doubt onto the decision so the note can print the suggested offset_text.

I limit this to readers that do not want a change and to runs without opt.force. Where a change is wanted, the existing path already handles the doubt, and --force writes that change. For an in-sync reader, --force has nothing to write, so there I skip the refusal. A test should check that the refusal's note reads the off-beats text with the offset it gives.